The `open` and `discover` commands each explain in their own words why a device's web page can't be reached. When a device has no IP address yet, they wrongly say it lies outside a network and print the empty or zero address as if it were one. Both commands should give one consistent explanation. A device without an address should be reported as such, naming its caption and MAC.

Today `TSession::NetworkOf` only turns a local address into "net/prefix" text, or returns the address unchanged. Each caller then builds its own message around `InSubnet`. `Open` says the page is "unlikely to open", and it omits the MAC. `Discover` uses the longer "answered on … outside that network" wording. `InSubnet` is also false when the device has no usable address. In that case both messages still print the device's IP field as if it were a real address on the wrong network, which misleads anyone trying to fix it. I'll replace `NetworkOf` with a session method, `Unreachable(row)`. It returns an empty QString when the row is in the subnet. Otherwise it returns the full sentence. That keeps the wording in one place and lets it handle the no-address case the callers can't see. I'll take the "answered on" form as the common wording, and `Open` will start including the MAC too.

The edge cases: an IP that doesn't parse, or parses to 0, gets the "has no IP address yet" message with the raw text quoted. An unknown interface or netmask falls back to printing the heard-on address alone, as `NetworkOf` did. The header comment and both callers have to change with it. Tests should pin down the empty result for in-subnet rows, the no-address message for both an empty IP and 0.0.0.0, and the /prefix text versus the fallback.